The log viewer refreshes often, and each refresh asks the line store for a count of matching lines and then for a slice of them in separate locked calls. The store can change between those calls. The viewer also cannot tell whether lines were only appended since the last refresh, or whether lines were cleared, moved or replaced so its cached row positions are wrong. I want one locked query that gives the viewer everything it needs for a refresh: the line count, a marker that changes whenever existing lines are removed or shift position, how many matching lines arrived since a given index, and the newest matching lines.

Today the store offers `CountFiltered` and `GetFilteredSlice`. Each takes the read lock separately. `GetFilteredSlice` skips from the front, so fetching the tail means counting first and then skipping almost everything. Combining them gives two lock passes and a possibly inconsistent view. The total size alone is not a reliable change signal either: after a clear and refill, or after lines are inserted at the front, the count can look plausible while every index has shifted. So I add a per-store `FGeneration` counter. It is atomic with relaxed ordering, is changed under the write lock and is read under the read lock. It is bumped in `DoClear`, `MoveAllInto` (both sides), `ReplaceLinesWith` (both sides) and `MoveLinesFrom`. In `MoveLinesFrom` the source is always bumped, but the target only when `AtFront` is set, because appending at the end leaves existing indexes alone. Plain adds never bump it, so an appending log keeps a stable generation.

The new query walks backwards from the end under one read lock. It clamps From to [0, Total] and counts every matching line at index From or later. It keeps collecting older matches only while the buffer has room, and it stops once it is below From and the buffer is full. The buffer is filled from its back, so the result ends up oldest first. If fewer lines than the buffer size match, the lines are shifted to the front and the remainder is set to nullptr. This matters because callers reuse buffers with stale pointers. An empty buffer turns the call into a pure count.

Tests should cover: room for fewer than the matches, more room than matches, a From in the middle where the tail reaches back past it, a From beyond the end that counts nothing but still returns the last line, and zero room. They should also check that unused slots are nullptr and that Total is correct. For the generation, a test should confirm that it stays the same across an add and changes across a snapshot-and-clear, an `AtFront` move and `Clear`.